The decode helper always builds a mount namespace at start: a read-only tmpfs root with only the places decoding reads bound into it. That costs milliseconds on every start. Where the kernel offers Landlock, Landlock already refuses reading outside those places, so the private root adds nothing there. The helper should still enter a user namespace of its own so RLIMIT_NPROC bounds its own processes and threads. It should build the private root only where Landlock does not confine reading. Startup gets cheaper and confinement stays as it is.

Today kitEnterRootOfItsOwn sorts the places into bound folders, files and links. It unshares CLONE_NEWUSER together with CLONE_NEWNS and writes setgroups, uid_map and gid_map. It then makes "/" private and builds the tmpfs root. Two jobs are tied together here. The user namespace gives the helper its own process count, which lowerLimits relies on. The mount namespace hides files, and Landlock, where it works, already does that. I want to separate them so a caller can have the first without the second.

I will give the function a bool ownRoot and rename it kitEnterNamespaceOfItsOwn. It now enters a namespace in every case and a root of its own only sometimes, so the old name would mislead. When ownRoot is false it skips sortOut and leaves CLONE_NEWNS out of unshare. It still writes the id maps and returns Entered right after them, before the private mount of "/". kitConfineDecodeHelper passes kitLandlockAbi() < 1. I pick the namespace from the Landlock ABI rather than building it always and checking later, because the cost is in building it. The outcomes keep their meaning. NotOffered still means nothing changed. Entered still means the user namespace exists, so lowerLimits(root == Entered) keeps bounding threads either way. The header comments need rewording to match.

The probe test must change with this. Its answer for a refused read is ENOENT only when namespaces are offered and Landlock is absent, EACCES under Landlock, and empty otherwise. The "fewer than 100" threads bound should follow the namespaces being offered, not the private root. A test on a Landlock kernel should pin both answers.